A circuit run from the command line writes its report to standard output but cannot produce a PDF. Users want a `--pdf` option that writes the report followed by the schematic into one file, paged exactly as the windows print them. It should refuse to write over the circuit file it reads.

Today Tform7::prospetto2 does everything in one go. It sets up the report view and pages the tables, clears the grid, fills page 1, and then calls show_modal. TSCHEMA::visualizza likewise stores the circuit, result and name and then shows itself. A headless --pdf run needs the same prepared state without a modal window. So I split each function. prepare_report holds everything prospetto2 did before show_modal, and prospetto2 becomes prepare_report plus show_modal. A new stampa_relazione does prepare_report followed by onstampa, the same handler the "Stampa" button runs. TSCHEMA gets imposta in the same way. I reuse the real print path rather than write a separate PDF renderer, so the page plan and sheet breaks cannot drift from what the windows print.

main calls run_circuit_command with the PDF target and ends through vcl::terminate_program on the offscreen platform. The test pins down the PDF's page count. It must equal the sum of the two print jobs from the window path, and each job must have more than one page. The test also checks that --pdf refuses the input path, exits with status 2, and leaves that file untouched.